A search of a large open document gives no sign of how far it has got, and nothing stops it. The user sees only the busy cursor until the search ends. The search should show on the status line how much of the document has been read, and Esc should stop it. A stopped search must leave everything as it was: the same view, the same remembered match and the same highlight. It should not clear the highlight as a search that found nothing does. It would also help to be able to trace how many bytes each search read and how long it took.

Today RunSearch sends UM_BUSY and, before searching, clears the previous match's highlight with UM_CLEARMATCH. It then calls SearchDocument with no progress function, so nothing is reported and nothing can stop the search. The search layer now fills a SearchOutcome that says whether the progress function stopped it and roughly how many bytes it read. That replaces the old bool* cancelled, and the test pins both: cancelled is cleared on a completed search, bytes is close to the file size, and a progress function that returns false on its second call stops the search. So this function has to supply r.progress and act on the outcome.

I'll bracket the search with a JobProgress, the way the open path now does while counting lines. BeginJob takes IDS_SEARCHING, JobStep is called from the progress lambda and decides whether Esc has been pressed, and EndJob closes the job. The block cache's StatusText notices would repaint the status line for every block read, so I move them aside for the duration of the search and put them back afterwards. The open path simply sets StatusText to null and then restores the global, but here I keep whatever was installed, so the search doesn't depend on what that was. I time SearchDocument with TraceClock and pass the bytes, the seconds, the found flag and the cancelled flag to TraceSearch. Per its header, that writes only when LECTORIX_TRACE names a file.

The main point is ordering. Clearing the old highlight must move after the search. If it stays before, a cancelled search would already have erased the highlight. When the search is cancelled I send UM_READY, call RefreshStatus and return, leaving LastMatch and the view untouched. If no document is open, the outcome stays at its default with cancelled false, so that path does not return early, but it now clears the old highlight, which it did not do before.